Importing a providers selection with the tool accepts anything the config store itself accepts. A provider whose members the daemon cannot read back, such as a KMIP server port written as a string instead of a number, is stored anyway and breaks the daemon later. The import should refuse such a provider with exit status 1 and a one-line message that names the provider and the offending member path. Valid exports must still round-trip, and the existing refusals must keep working.

Today the import reads the file and passes it straight to the store's import. The only refusals are the store's own: the wrong format or version, and a value name over the 4096-byte bound. The test fixture reflects that. Each exported provider carries only `master_key_id` and a `key_server` with `connection_timeout`, which is not a provider the daemon could actually use. I want the tool to check providers against the same schema the daemon validates with. The daemon's hostname rule and its length and port bounds move to a shared provider schema so the two cannot drift. The alternative of copying the checks into the tool is what would let them diverge.

That makes the test fixture too thin. A schema-checked import needs a complete KMIP provider, so I give `key_server` a type of KMIP and a `kmip_server` with a `servers` entry `s1` that has a name, hostname `kms1` and port 5696. The long-name case currently mangles `"master_key_id"`. A provider without its master key would probably now fail the schema check before the store ever reports "bad value name". So I mangle `"connection_timeout"` instead, replacing all 18 characters with 4097 bytes, on the guess that the schema tolerates its absence.

The new case quotes the first occurrence of 5696 so the port becomes a string. The test should pin the message down to the provider and member path, "provider 'b': key_server.kmip_server.servers[s1].port". This assumes the first port in the export belongs to provider `b`, which the export order should confirm.